An installed game started from a working directory that happens to contain a block texture (say, its source tree) today treats that directory as both data and table folder. This ignores the installed data and settings. Source-tree mode should apply only to an un-installed program run from its build tree. An installed game should behave as installed wherever it is started.

At present the rules for finding the game's folders pick source-tree mode on PathFacts::texturesHere alone. If the working directory holds a block texture, both data and table folders become the working directory. Otherwise data comes from TUMBLEWELL_DATA_DIR or ../share/tumblewell beside the executable, and the table from XDG_DATA_HOME or ~/.local/share. So an installed binary launched from inside a checkout silently switches to source-tree behaviour. That is surprising, and it loses the user's real table and settings. I'm adding an `installed` fact, true when the program's data lies beside it in the installed layout. Source-tree mode then requires both !installed and texturesHere. I'm also documenting that source-tree mode keeps no settings. I'm not trying to detect "being in a build tree" directly, because checking whether the installed share folder exists is a simpler and more dependable signal.

findGameFiles still needs to fill in `installed`, probably by checking for a texture under ../share/tumblewell relative to the executable's folder. That check only works when `executable` is known. When it is "", `installed` stays false, and the old cwd rule applies. The rule function must branch on the new field. Tests should cover four cases: installed with texturesHere gives installed paths; not installed with texturesHere gives the cwd for both folders and no settings; not installed without textures gives the installed/XDG paths; and an empty executable.